After an import, recalculating the derived employee fields for just the imported employees runs one SSN lookup per employee, which is slow for large imports. The pass should also be able to take the contiguous block of rows an import wrote and cover those employees and their wage rows in a single read.

Today CalculatedFieldsScope can only narrow a pass by a list of SSNs. The reader binds each SSN in turn to a WHERE "SSN" = ? statement and reruns it, both for the employees and for their wage rows. An import writes its employees as consecutive rows, so the set it touched is really a rowid range. I want an optional pair of row ids, both ends included, beside the ssns list. Then the employee read becomes one WHERE rowid BETWEEN ? AND ? statement in table order. Wage rows don't share those rowids, so their read needs the SSNs of employees inside that range, taken through a subquery. I keep ssns taking precedence for the employee read when both are set, and a pass covers every employee only when neither is set. That needs <utility> for std::pair and a comment update on ssns.

The implementation should probably fold both scopes into one selection of where-clause and bound values, so the per-SSN loop and the single range read share the same row handling. Tests should pin down that a range covering the last two employees, and one covering only the first, write exactly those employees and their wage rows and leave the rest untouched.